A decoding step is slow to spread across threads. The query, key and value projections of a layer each run as a separate parallel loop, so the threads meet three times where once would do. Attention for one or two new tokens over about 1500 audio positions gives each thread just one query and head, so most threads sit idle. I want the independent products of a layer handled together, with an option to add onto an existing output. I want attention with few queries to keep every thread busy. Both must give the same results as plain loops, causal or not.

Today `matvec` takes one weight matrix and splits its rows into chunks of at least 16. It runs one `pool.run` per product. In a decoding step, m is one or two vectors, and each projection is small. The hand-off to the pool costs as much as the work. Calling it three times in a row for query, key and value triples that cost. On the attention side, a step's queries times heads give only a handful of (query, head) pairs. If each pair is one task, a pool of many threads mostly waits while a few threads walk all the keys.

For the products, I am taking a list of independent products and laying their row chunks end to end in one task space. A task then finds its product through a running index of first tasks. That beats fusing the three weight matrices into one, which would force a shared layout and bias. A list also lets one product carry `accumulate`, so y += W·x, and a null bias. I am rounding the chunk size up to a multiple of four, so the four-row F16 AVX2 kernel fits the chunks. Rows left over at the end of a product still take the scalar path. That matters for row counts like 5 or 37. The prefix array is fixed at eight products, so longer lists recurse on the remainder. The single-product `matvec` should probably become a thin call into this path.

For attention, I am also splitting each pair's keys into runs, with a floor of 64 keys per run. Each run produces unnormalised weights relative to its own maximum, plus the weighted value sum and the weight total. The caller then rescales and merges the runs. This is the standard running-softmax merge. It avoids a second pass over scores and keeps the existing per-head kernels.

Several edge cases need care. Under causal masking, a query near the end sees fewer keys than the last run covers, so a run can be empty when j0 >= j1. That run must report a maximum of -infinity and a total of zero. The merge must skip it rather than produce NaN. If every run of a pair is empty, the output must be zeros. The number of runs is clamped to at least one, for short key lists. The partials buffer belongs to the calling thread and is reached through a pointer, because a thread_local name inside a task would point at each worker's own copy.

The batched test needs widths that leave a tail past the 16-value steps; 300 does. It also needs row counts off the multiple of four (37, 5, 130). Each product should mix in a bias, a null bias, or accumulation onto outputs preset to 0.25, and F16 weights with m = 2. The reference is a double-precision loop, checked within 1e-4.

For attention, I want heads of width 64 over 692 keys, enough for several runs of at least 64 keys. I want two queries at positions 690 and 691 when causal, so the visible keys end inside the last run. The test checks both masks against a plain double softmax, with relative L2 below 1e-5. The test uses three products, so it does not reach the path past eight products. That path may deserve its own test later.